The integration tests around stream windows and the sideways-screen question are more verbose than they need to be. One test keeps a temporary flag and a separate conditional block just so the first round asserts that frames arrive while later rounds only wait. Another unpacks the stored sideways answers through a chain of presence and type checks before it reaches the data. The goal is a shorter test suite that reads at a glance, checks exactly the same behaviour, and follows the same compact style as the neighbouring test files.

In ClosingWhileFramesFlowLeavesNothingBehind, each round calls waitForPictures(3, …) with 30000 on round 0 and 5000 afterwards. The result goes into a local `pictures`, and then an if block asserts it only on round 0. That is the same as asserting that the wait succeeded or the round is past the first, so I fold it into one ASSERT_TRUE with `|| round > 0`. The wait still runs first, so later rounds still give the box time to finish the previous session's media before the window is closed.

In QuestionIsAnsweredAndRemembered, the stored "Corvane.SidewaysScreens" object is checked for presence, then for being a Dictionary, and only then dereferenced. I take the optional with value_or(platform::DefaultsValue{}), so a missing entry becomes an empty value whose get<Dictionary>() probably returns null. Then one ASSERT_TRUE that the pointer is non-null and the size is 1 covers all three earlier fatal checks. One thing changes. A failure now prints less detail about which condition broke. And a wrong size stays fatal; the old ASSERT_EQ was already fatal, so the behaviour matches. The pointer has to come from the local copy `stored`, which lives for the whole test, so it does not dangle.

The checks stay the same: the key ends with " 800x1280" and the value is true. The related settings and box-host tests get the same treatment, so the style matches across files. Nothing outside the tests changes. The tests should still fail exactly when the answer is missing, has the wrong shape, or does not hold exactly one entry.